MDI child forms cannot be torn down correctly. Today every control's window is destroyed by a direct DestroyWindow call. For an MDI child, that bypasses the MDI client, which keeps its own list of children. Forms need a way to destroy their windows differently so that MDI children are removed through their client.

Right now TWinControl::DestroyWnd calls DestroyWindow on its handle in both branches. One branch is for our own window, where it also removes the property and sets t_destroyingControl around the call. The other is for a window that was never ours. After that it unbinds and clears csDestroyingHandle. There is no place for a subclass to change how the window itself goes away. An MDI child created inside an MDICLIENT should be destroyed by sending WM_MDIDESTROY to that client, because the client keeps the child list and the window menu.

I'll route both calls through a new protected virtual, DestroyWindowHandle, whose base version just calls DestroyWindow. Overriding all of DestroyWnd would duplicate the property removal, the t_destroyingControl bookkeeping and the Unbind. The hook keeps that bookkeeping in one place, so WM_NCDESTROY still sees the destroying control. TCustomForm overrides it. It sends WM_MDIDESTROY when the form was created as an MDI child and has a parent, and falls back to DestroyWindow only if the window survived. A test should free an MDI child and check that the frame's MDIChildCount drops.